The erf table generator still writes the small-argument Taylor table, erf_small.inc. That table holds the coefficients of (erf x − x)/x for |x| ≤ 1/2, plus the rounding error of the first coefficient. The library compiles it into kErfSmall[15] and declares it in the shared erf table header. It should stop doing so. Generating, building and documenting a table that is probably no longer read wastes build work and leaves misleading comments about what the erf tables contain. The outcome wanted is a generator, table definition and header that describe and produce only the tables the kernels actually use.

Today the generator's main writes several tables in turn: table(), then small(), then taylor(), then the float rows. The small() step builds, at 256 bits, 2/sqrt(pi) times (−1)^n/n! divided by 2n+1 for n from 0 to kSmall−1 (14 terms). It subtracts 1 from the first term and writes each term as a hex double. It then appends the rounding error of that first term as the fifteenth entry. That file becomes kErfSmall[15] in the table source, and the shared header declares it extern. The header comment also describes it as the Taylor coefficients in x^2 whose rounding error sits at index 14.

I want this table gone. As far as I can tell the erf kernels now handle small arguments some other way, so kErfSmall probably has no readers. Before deleting it I still need to grep the kernel sources, the tests and any benchmarks for kErfSmall and erf_small.inc. If anything still reads it, removing the extern declaration will break the build, which is a safe way for that to surface.

The cleanest fix is to delete it end to end. That means removing the small() function, its call in main, the kSmall constant, and the erf_small.inc paragraph in the generator's header comment. In the other files it means removing the kErfSmall array definition and its extern declaration, and trimming the header comment so its list of table contents ends after D_lo. The shorter option, just dropping the small() call, would leave dead code and a stale include that points at a file that no longer gets regenerated. That is the worse outcome. I'll also delete the checked-in erf_small.inc so that nothing includes a leftover copy.

The other tables have to stay untouched. kRows, kScaledFrom, kTaylorRows and kTaylorLast remain. table(), taylor() and the float_rows calls run in the same order and with the same arguments. The rest of the header comment, including the 2^128 scaling from r = 26 and the c_2…c_9 Taylor description, stays accurate once the small-table sentence comes out. I should reflow that comment so the merged line is not overlong. The taylor() cleanup, its mpfr_clears and fclose, sits right where small() began, so I need to keep that function's closing lines intact when I cut small() out.

For testing, a regeneration run of the tool should produce byte-identical contents for every remaining .inc file, erf_dlo128.inc and erf_taylor128.inc among them, and should not create erf_small.inc. After that, a full build with the existing erf/erfc accuracy tests across all precisions and the LA/EP/HA variants should pass unchanged. Passing those tests confirms that no kernel depended on the small table, especially near zero, where it would have been used. It is worth adding a few tiny and subnormal inputs, plus values just around ±1/2, to the erf accuracy checks so that the small-argument path stays pinned.